The drawing fuzz harness is too slow per input. For every input it draws the document in every order, including both layer orders across all layers, and then draws every group page twice. Because a layer order walks the whole drawing once per layer, each input costs hundreds of full tree walks. The work budget for nested blocks adds to this. Fuzzing throughput suffers. I want the harness to keep exercising every order and every group page while making each input much cheaper to run.

Today DrawEveryWay runs GLDrawALL3 for orders 0, 1 and 2 over all groups in display mode. It then does one outline pass with a turn of 0.7 in stored order. After that, for each of the 16 groups, it draws both order 0 and order 2. Orders 1 and 2 are the layer orders, and a layer order walks the drawing once per layer. That is 256 walks for an all-groups pass and 16 for a single group page. Per input this adds up to two all-groups layer walks plus sixteen group-page layer walks. kFuzzBlockWork at 200000 multiplies every one of those walks when blocks nest or insert themselves.

I keep order 0 and order 1 over all groups. I keep the outline pass and the stored-order pass on each of the 16 group pages. The reverse order (2) runs on only one group page per input. That page is chosen by the input as size % 16, so across the corpus every group page still gets a reverse-order draw. A random choice would be the alternative, but it would make runs non-reproducible, so I derive the page from the input. Dropping the reverse order entirely would lose coverage. I pass the group into DrawEveryWay as a parameter. That keeps the function independent of the raw data.

I also cut kFuzzBlockWork to 20000. My reasoning is that nested and self-inserting blocks probably still reach the budget within a few levels, so the budget path keeps its coverage. A larger value only stretches each walk. A check worth making is that the budget-exhaustion path is still reached with a small self-inserting block, and that each of the 16 group values is reachable through the input size.